When the launcher starts as an instance, it copies the folder settings into private user defaults that exist only for that run. Today this store is a settings file in a temporary folder, with a disk sync on every read and write. The launcher should keep these throwaway values in memory instead.

Today `UserDefaults` always wraps a settings object. `stringForKey` syncs before it reads, and `setString` and `removeKey` sync after they write. In `startAsInstance` the launcher makes a `QTemporaryDir` just to build a `UserDefaults` on a "launcher.conf" inside it. It then copies "folderMode" and "customFolderPath" in, so each copy is a file write. Nothing needs those values after the run, so the folder and the syncing are wasted work. I add a second constructor that takes a tag type and builds no settings object, so `m_settings` stays null. Each accessor then checks `m_settings` first and uses a plain in-memory map. This keeps the existing interface, so `startAsInstance` only changes the lines that build the store, and it can drop the `QTemporaryDir` include.

The header needs the tag type and the map member. `m_settings` must allow null, which a smart pointer probably already does, but that needs a look. `filePath` has no file to name, so it returns an empty string. Any caller that uses the path still needs a check that it copes with that. A test should pin down the in-memory behaviour. A missing key gives nullopt. A set value reads back. A removed key reads as missing again. `filePath` is empty, and no file is created anywhere.